Our message-box helper's Yes/No question always leaves the choice of the button Enter presses to the platform. Some questions are risky. Bulk-importing media, for example, would replace days that already hold a media. For those, a stray Enter must not answer Yes. Callers need a way to say which button is the default, with today's behaviour kept when they don't.

Right now BoiteMessage::question only takes a parent and a text. It passes an icon, the text and the Yes/No buttons to the private afficher. The struct that describes each message holds the icon, the text, the buttons and the parent, but it has no default button. So nothing can ask for No on Enter. The coming folder import in the main window asks once whether to replace the days that already hold media, and it wants No by default.

My plan is to add an optional parDefaut parameter to both question and afficher, defaulting to QMessageBox::NoButton. Existing calls then compile unchanged and keep meaning "no preference". I'm adding a field to the struct instead of writing a separate helper, because the recorded messages are probably what tests inspect, so they should see the default too. The implementation should set the default button only when parDefaut is not NoButton. A test should check that the recorded struct carries the requested default, and NoButton otherwise.